When a manifest completes, UpdateFlow::OnManifestComplete works out by itself where the chosen item is fetched from and whether its package name can be installed. That decision should be reachable outside the update flow, so it can be checked on its own without driving a full update.

Today OnManifestComplete does the whole job inline. It picks https when the item's host port is 443 or when the source host is https, and builds itemHost_ from that. It then builds itemObject_ from the item path plus the file escaped as one path segment, and takes packageName_ from TargetFileName. It refuses the package when that name is empty, with "unusable file name" and the loggable file name, or when the name exceeds MaxInstallableNameBytes, with the NameTooLong statement check. None of this depends on the flow's state except the item and the source host, so I am pulling it into a free function, PlanItemRequest, next to UsableItems and ManifestItemRefusal. It returns host, object and name, and fills a refusal string.

I am passing refusal as an out-parameter that is cleared first, rather than returning early, so the flow still assigns all three members before calling RefusePackage. That matches the current behavior, where itemHost_ and itemObject_ are set before the checks. plusFormAsked_ and manifestVersion_ stay where they are. The helper's file needs chunk_writer.h and update_statement.h, probably for the name limit and the statement check.

Tests should pin four things. A port-443 item on a plain source gets https. A plain item on an https source inherits https. A file with a space or slash is escaped as one segment. The empty-name and over-long-name cases each produce their refusal text, while a good name leaves refusal empty.